The function definitions in this resampling source file put the opening brace on the same line as the signature. That differs from the brace style the rest of the project probably uses for function bodies. Bring these definitions in line so the file reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Several function definitions here open their body on the signature line: kernelTable, the anonymous-namespace kernel, lanczos3, and planAxis. planAxis is the one whose parameter list wraps onto a second line. The project convention is probably a brace on its own line for function definitions, so these stand out. The lambda that fills the static table keeps its brace inline, as do the if/for bodies, because the convention is probably limited to function definitions. I am only moving each definition's opening brace to the next line. I am not renaming anything, reflowing parameter lists, or touching the table constants or the interpolation comment.

Because this is purely whitespace, nothing about lanczos3, the kernel lookup, or planAxis's plan computation changes. No new test is needed. The existing resampling tests should pass untouched, and a build confirms nothing was broken. Other files may need the same treatment, and I should check whether a formatter config is meant to enforce it.